The main window class carries everything that belongs to the Sundial page: its toolbar buttons, the region-view menu with its actions, the favourite menu items, the region handlers and the 2D/3D query. This makes the window class very large and ties unrelated pages to Sundial internals. The Sundial page's controls, state and handlers should belong to a page object that the window owns. The window should keep only what the Sundial and Location pages share. Behaviour must stay the same: using a home location and picking a favourite still tick the right menu items and re-centre the Sundial globe.

This file holds TForm1::UseButtonClick, CentreSundialGlobeOnHome and FavouriteMenuClick. All three reach into Sundial-page members that currently sit on TForm1. Two of them read FavouriteMenuItems to set the check on the home favourite or on the clicked one. CentreSundialGlobeOnHome calls SundialShows3D. CentreSundialGlobeOnHome also keeps a table of pointer-to-member handlers, one per region view, and calls it with this->*. Once these members move to the new page class, which the window hands out through Sundial(), this code stops compiling until it goes through that object.

The edits here follow from that move. I include the page header. I read the favourite actions as Sundial().FavouriteMenuItems. I ask Sundial().SundialShows3D() on the world view. I retype the kViews table as pointers to TSundialPage members and call it with (Sundial().*kViews[view])(). I could have added forwarding wrappers on TForm1 for each region click and kept the old table, but that would leave the window as large as it is now. It would also double every entry point. Calling the page directly is simpler, and the startup code that maps RegionView numbers to actions and handlers is being moved to TSundialPage pointers the same way.

Some of the behaviour stays on the window on purpose. Globe41, RegionView and HomeLocation remain window state, and the page reads and writes them through Form. So the centring lines that set the centre longitude and latitude, and the view-10 altitude or scale handling, keep using Globe41 directly. The kViews indices stay as they are, including the nullptr slots at 0 and 10. The guard that only calls a handler when view is between 1 and 11 and has a non-null entry is unchanged. View 10, the world, is still handled inline rather than through World1Click. The favourite loops still run to FavouriteCount. The page declares eight favourite slots, so I need to confirm that FavouriteCount does not exceed eight.

For tests, I want to check three things. After UseButtonClick, exactly the action at HomeFavouriteIndex - 1 is checked. After FavouriteMenuClick(n), only item n - 1 is checked. CentreSundialGlobeOnHome with a stored RegionView of, say, 1 or 11 should leave the globe at that region's centre and scale, and tick the matching menu item. With RegionView 10 it should give altitude 0 in 3D, or the 2.9e-07 scale in 2D.